Alias entries in directory listings show their link target through a conversion of their own, not the one the server uses everywhere else for client paths. Alias targets should read exactly like every other client path, following the visual file system type the listing was given.

Today CLsCollector::CollectAliases builds each alias entry as a directory and sets m_LinkTarget with CLsFormatter::ToClientStyle(path, m_VisualType). The resolver already has ToClientPath, which turns "\" into "/", "C:" into "/C" and drops a trailing "/" when the type is 0. Two conversions can drift apart. I can't simply call the existing ToClientPath, though, because it reads Options().m_VisualFileSystemType. The collector runs on a worker with its own m_VisualType, so it has to use the value it was handed.

So I'll give ToClientPath an overload that takes the visual type, and have the old form forward to it with the server setting. Then the collector calls the overload. That lets me drop the LsFormatter.h include here, though I still need to check nothing else in this file uses it. A test should pin down the overload directly: a drive path, a bare drive root with no trailing "/", a relative path, and type 1 returning the input unchanged.